A stored text or background colour that isn't exactly red, lime, yellow or black is marked and shown as black in the editor. The sign lights such colours differently, though: dark red still lights red. The editor should mark the colour the sign will actually show. It also needs a way to tell whether a stored colour is exactly one of the four.

Right now signColourOf masks the colour to RGB and compares it with colourOf for Red, Lime and Yellow, and falls back to Black when nothing matches. So 0xFF0001, 200,0,0 and grey all come out black. The sign does not work that way. It lights its LEDs by a rule that ledColour in schedule/colourplanes.h already expresses, and the text image code now draws backgrounds through ledColour too. I'll pass the colour through ledColour before the comparison, so the editor agrees with the sign and the drawn bitmap, and I won't write a second threshold rule here.

Callers may still need to know when a stored colour will change. For that I'm adding isSignColour, which is true only when the colour equals colourOf of its own sign colour. The test should table both results for each input. The four exact colours should map to their own sign colour and count as exact. Near or odd values, such as 0x500000 and 200,0,0 reds, grey 0x808080 becoming yellow, 0x4F4FFF becoming black, and 0x123456, should map by the LED rule and not count as exact.